The resource factory can only create meshes and skins. Asking it for a bone animation clip, whether a fresh empty one or one loaded by file name, does not work. Animation clips should be shared data resources that load by name in the same way as meshes and skins.

Right now the factory's table of resource classes has one row each for ClassId::Mesh and ClassId::Skin. Each row pairs a function that makes an empty object with NewDataResource templated on that function. A Query for any other class id goes unanswered, and the existing UnknownDataClassesAreRefused test probably covers that refusal. Animation clips are meant to be shared data that is loaded as a resource, so they need a row of their own.

The table already supports this pattern, so the cleanest fix is one more row rather than a special case. I'll add a NewBoneAnimation creator returning a CBoneAnimation, include its header, and register it under ClassId::BoneAnimation with NewDataResource<&NewBoneAnimation>.

The existing skin test should become a table-driven test over skins and clips. For each class it should check three things. A Query with no request returns a fresh object of the right class id with an empty name. A named request with no callback loads before returning. The loaded object is named after its file, so "walk.animation" becomes "walk".